Game keeps its fonts as raw TTF_Font pointers and has to remember to close each one by hand in CreateFont, DeleteFont and the destructor. The texture tests likewise free textures manually. Fonts and textures should release themselves when their owner goes away, so that no path can leak them or close them twice.

Right now the fonts map in Game holds raw TTF_Font pointers. CreateFont closes the new font by hand when emplace finds the id already taken. DeleteFont calls TTF_CloseFont before erase, and the destructor loops over every entry before clear. Each of these paths has to remember the close call. I will include the owning-handle header and make the map value a FontPointer. Erase, clear and a failed emplace then close the font without extra code. When emplace rejects a duplicate id, the moved-in pointer is not kept, so the new font still gets closed. I will keep a comment saying so. GetFont returns get(), so callers keep getting a non-owning TTF_Font*. CreateFont checks the handle with !font, and a load failure still goes to ExitWithFatalError.

The texture and RenderText tests should hold their results in TexturePointer and a const FontPointer in the same way, dropping the manual destroy and close calls. Those tests need to keep checking the size, the scale mode and the lit pixels. I still need to look for any other code that closes these fonts itself.